On the database update and retrieval screens, the location tree only reacts to a mouse click on a node. If someone moves through the tree with the arrow keys or Home, the highlight moves, but the screen keeps naming and working on the location that was last clicked. An update can then store into a different location than the one highlighted. Keyboard navigation should behave like a click, as it already does in the data-folder trees: the highlighted node is the chosen location, the label names it, and update and retrieval act on it.

Today frmDbUpdate and frmDbRetrieve each connect trvDirectory's itemClicked to a lambda. The lambda ignores a null item, passes the item's UserRole key to form.ClickNode, and refreshes. Nothing listens to currentItemChanged, so arrow keys move Qt's current item while the form's idea of the chosen node stays where it was. The label lblDirectory and the later cmdUpdate both follow the form, so they drift away from what the user sees highlighted.

I'll add a small helper in the anonymous namespace, next to locationTree, that both screens call with their own choose callback. That replaces two identical copies of the click handler. The helper keeps the itemClicked path and adds a currentItemChanged path. A mouse press also changes the current item, before the click arrives. To avoid choosing twice for one click, I skip currentItemChanged while QApplication::mouseButtons() is not NoButton and leave that case to the click that follows. Both paths still drop a null item, since rebuilding the tree can leave no current item or a gone one. I could instead listen only to currentItemChanged and drop itemClicked. But clicking the node that is already current doesn't fire currentItemChanged, and the screens presumably rely on re-clicking to re-choose, so both signals stay.

One edge case: when refresh() rebuilds the tree after a choice, the current item may change again without a mouse button down. That could feed back into ClickNode. It should land on the same key if the rebuild restores the chosen node, but this needs a look when running the test. Right expands rather than moves, so the highlight should stay put across that key.

The test drives both screens with a one-record NET.DBS on disk. It sends Home, Down, Right, Down as real key events to the focused tree. After each key it checks that the current item's key and the lblDirectory text agree, and it pins the expected sequence: DATABASE\, DATABASE\P\, DATABASE\P\, DATABASE\P\BRIDGE\. Then, on the update screen, it browses NET.DBS and updates. It expects the "Update complete" box, and it expects T4 to be stored under COORD/BRIDGE with elevation 104, which proves the keyboard choice reached the store.